When the mobile directory index cannot be written while the program runs, the user should learn of it at once: one error box that gives the reason and says saving goes on being retried. It must not repeat with every later change or retry, nor wait until Exit.

Today the tree's change handler calls FIndexSaver.Changed() with no word on what changed, and the form has no path for a write failure that happens mid-session. I want the handler to pass the TLogoTreeChange through, so that an entry's change is written at once. The form should then listen for the saver's WriteFailed, keep the reason in FIndexFailure, and show it through TellIndexFailure. That method clears the reason, so only one box appears. It shows nothing once shut down, and it waits while a frame drag holds the mouse, because a modal box would take the mouse from the drag.

Whether the saver emits WriteFailed once per failing streak, rather than on every retry, still needs a look in the saver itself. To test this, I can put a directory with a child where logodirectory.xml should be. Then I rename an entry four times, waiting past twice kFirstRetryDelayMs after each rename. The test should find exactly one prompt, and its text should start with "Unable to save mobile directory (cannot write ".